The byte-driven comparison between the compiled runs and the reference reader only ever decodes finite numbers from a wide range of sizes. The inputs where a compiled run must hand over to its checked run never come up. Infinities, NaN, signed zero, overflowing magnitudes, values just past 2^62 and tiny values must be reachable so that those paths get compared too.

Today Zahl_aus reads an int64 mantissa from the first eight bytes and derives a size from d[8], taken as a signed byte divided by 4. The result is always finite. Signed zero, infinities, NaN, values that overflow when squared or raised to a power, 2^62 plus a half and denormals are all left out. Random mantissas almost never land on exactly these values. They are the ones where the unchecked compiled evaluation hands over to its checked run, for example the whole-number test that only holds below 2^62. So the comparison never exercises those handovers.

I reserve the top eight values of the size byte (0xF8 and up) for a fixed table of such values. The input keeps its nine-byte layout, existing inputs still decode, and a mutating fuzzer can hit each special value through a single byte. For the table I use +inf, -inf, quiet NaN, -0, ±1E3000, 4611686018427387904.5L and 0x1p-16440L. This needs <limits>. Those eight byte values no longer reach the ordinary decoding path. I still need to confirm that gleich treats NaN and the sign of zero the way the comparison expects.